The grid keeps the row count it was built with, so when the terminal is resized it shows too many or too few rows. It should follow the new height from the same first row, without reloading the data. The header comment on Refresh also understates what it does.

Grid::Refresh takes the first visible row and restarts the viewport from it with StartAt. Its header comment says it only re-reads the viewport. According to the corrected description, though, it first asks the provider to refresh that row, and the static provider reloads everything. So I can't call Refresh when the window changes size, or after the provider has just been loaded again, without paying for an extra reload. I'll add Reread. It moves the first owned row out of rows_, erases it, and calls StartAt on it without consulting the provider. An empty grid falls back to Home. Resize sets page_size_ to the requested value, clamped to at least one so a tiny terminal still shows a row, and then calls Reread. I'll also correct the Refresh comment.

The Terminal constructor gains an optional terminal type and streams, with defaults. Existing callers keep their behaviour, and tests can open a screen off the real terminal. Tests should pin down several things. Resize keeps the same first row and shows the new number of rows. A size of zero or below gives one row. Reread on an empty grid lands at Home. Neither Reread nor Resize asks the provider to refresh.